When the app is launched from a menu or at login and its setup fails, for example because the config cannot be parsed, it exits with code 1 and only logs the reason. Nobody sees that log, so the app just vanishes. The user should get a visible error with the reason, including the parser's line and column, and nothing else from the failed start should be left on screen.

Today `run_impl` calls the setup callback, and on failure it logs "Failed to setup app" and returns 1. That output goes nowhere when there is no terminal. I want a modal GTK message dialog that runs before the return. Its primary text is the error message. Its secondary text is the cause's full text, because the outer message leaves out the parser's location. For that, `setup_app` has to pass the config error's cause along with its error. Before showing the dialog I hide any windows already created and drop the tray, so the dialog stands alone. I also title it after the first described window.

`gtk_dialog_run` blocks in a nested loop, so a termination signal routed through `exit_impl` would otherwise wait behind it. I keep the dialog in a member, `start_failure_dialog_`, and have `exit_impl` send it a close response. The test should run a failing setup and check three things on screen: the dialog shows with its texts and title, no other windows are viewable, and closing it through the window manager gives code 1.